The printing code's generic helper for getting a record's display name, with a fallback text when the record is missing, has a very common name. It can clash with a same-named helper elsewhere in the project and break the build. Printing should build cleanly and print exactly as before.

Right now a file-level template, `nameOf`, returns `record->getName()`, or the translated fallback "出错啦~~~" when the pointer is null. `PrintHelper::usageText` uses it to build "category - subcategory" for category kinds, the to-account for `MBill::Transfer`, and the borrower otherwise. `PrintHelper::accountText` uses it for the account. A name that generic is likely to collide with another `nameOf` template elsewhere in the project. That can happen when sources are compiled together or when an included header brings in a matching overload, and the call then becomes ambiguous or is defined twice.

I could wrap the helper in a namespace or make it static. Giving it a name tied to printing is simpler, though, and it also holds up if translation units get merged. So I rename it and update every call site in this file. Nothing else changes: the null fallback, the " - " separator and the choice of field per kind all stay the same. Other files that define their own helper may need a look too. A test should confirm the project builds and that usage and account text, including the null-record fallback, are unchanged.